Comments in device files are lost or damaged when a file is opened and saved. The reader cuts long comments to a fixed size. A comment on the line above a key loses every leading '#' or ';', not just the line's own mark. The writer drops a comment entirely, with only a warning, when it would make the key's line too long, and it measures that length in bytes rather than characters. Opening and saving a file should keep every comment whole and unchanged, multibyte text included, and never produce a line longer than the readers accept.

Today the reader keeps a comment line waiting for the next key in `pending_`, cut to `PARAM_COMMENT_SIZE - 1` bytes. In `handleKey` it strips every leading '#' and ';' from that pending line and cuts the final comment to the same size. So a comment such as "#tag ;and more" that begins with its own mark loses the mark, and anything long is shortened. On the writing side, `writeLine` formats into fixed buffers, checks the `snprintf` byte count against `DEVICE_LINE_MAX`, and if the comment does not fit it prints "comment of %s not written" and writes the bare key. Counting bytes is also wrong: the reader's line check counts UTF-8 characters, so a line of euro signs gets rejected by the writer's test even though the reader would take it.

The remedy is to stop cutting in the reader and to move comments instead of dropping them in the writer. I'll make the reader's character counter shared as `DeviceFile_characters`, so the writer measures lines exactly as the reader does. When "    key=value    # comment" fits, it stays one line. Otherwise the comment goes on its own line just above the key, which the reader already attaches to the next key. If even "    # comment" is too long, I'll fall back to "#comment" with no indent or space, which gives the longest comment a line can carry. I prefer this to wrapping a comment across several lines, because the reader joins only the single line right above a key, and splitting would change what comes back.

For a leading mark to survive, the reader should strip only the one mark character of a comment line. It should then pass the comment to the setter with a '#' in front, because the setter probably takes a marked comment and removes one mark. Label handling goes through the same route. When the comment is empty it now passes a bare "#", which I expect the setter to treat as no comment; that needs a check. The byte size limit on comments is no longer the reader's job. A comment typed through `Param_setValueText` is still bounded, and the setter should cut it to `DEVICE_COMMENT_MAX`, what a line can carry. That bound needs checking against the record's storage.

Edge cases include a comment that exactly fills the key's line, and a comment just short of what the "#comment" form allows. Multibyte text is another, where bytes far exceed characters. There is also a comment whose own text starts with '#' and holds a ';'.

The tests should load each of these from a written file and check the comment comes back exact. They should check that every saved line is within `DEVICE_LINE_MAX` characters, that the comment text appears in the output, that reloading gives the same comment, and that a second save is byte-identical. A separate test should type a 3000-character comment and confirm it is held, saved and reread as its first `DEVICE_COMMENT_MAX` characters. The existing long-text test should now also assert that its comment survives.